Saving a configuration or system document to text builds the output string without knowing how long it will be, so the string grows by repeated reallocation as it is written. For large system files with many units and connections this wastes time and memory, and a doubled buffer can hold up to twice the text. The saved text should be sized once, up front, from a count of what the document holds, whether it was built in memory or loaded from bytes. The saved bytes must not change, even when values need more escaping than the count allowed for.

Right now SaveToText hands the document straight to SerialiseConfiguration, and nothing reports how big the result will be. The writers (NewDocument, AddUnitElement, WriteUnit, WritePort, WriteRetries, WriteConnections, WriteConnection, WriteSystemConfig) call append_child and SetAttribute/AppendAttribute directly. No one keeps a record of the names and values going in, so the serialiser can only grow its string as it goes.

The writers already know every element name and every attribute name and value. Counting at that moment is cheap. Measuring the finished tree before saving would mean a second full walk. So I'm adding a SavedTextEstimate member, textEstimate_, to TXMLConfigDocument, plus wrappers AppendElement, SetCounted and AppendCounted that add to the estimate and then do the same pugi work as before. The wrappers are inline in the header because the names passed to them are mostly literals, so their lengths can be known at compile time. SetCounted and AppendCounted have two overloads each, one for string_view and one for int64_t, to match the two kinds of value the writers pass. The lambdas in WriteUnit that go through PutUnitValues now need to capture this. A loaded document has no writer history, so LoadFromText restarts the estimate from bytes.size(). ClearDocument restarts it and counts the root element again. NewDocument restarts it and counts the declaration as "xml" along with the elements and attributes it builds. SaveToText then passes textEstimate_.Bytes() to SerialiseConfiguration as the reserve.

An estimate can be low. A value full of quotes and ampersands expands when escaped, probably beyond whatever allowance the estimate makes. That case has to stay correct: the string simply grows past the reserve, and the bytes must be identical to what they would have been. SetCounted on an attribute that already exists counts it again, so the estimate may run high after rewrites. Overshooting only wastes reserve and never changes the output, so I accept that. Every writer that touches the tree has to go through the counting wrappers, or the estimate drifts low. Any remaining direct append_child or SetAttribute calls in the writers still need a look.

A test should build a system document with plain unit names, save it, and check two things: the text contains the expected Unit3 element, and it was reserved once from the counted length. A second case uses a name made of many quote and ampersand characters. It should check that the escaped text is written correctly even though it outgrows the reserve.